Table rows can be read only from SQLite project files, so a project kept on a PostgreSQL server cannot be shown through the table view. Rows should also be readable from a server connection. Each row read there should carry its server-side version, so that a later write can tell when another seat changed that row in the meantime.

Today TableRows assumes SQLite throughout. schemaVersion() asks PRAGMA schema_version, and loadSchema reads the file's table layout. fetchRow prepares "select * from … where rowid=?" once and keeps it in rowQuery_. On a server none of that fits. The tables carry a hidden row id and version column that "*" would expose, and there is no schema pragma. A prepared query can also outlive a cut connection. So I keep a server_ flag set in open(). schemaVersion() returns 0 on a server, and the server path loads its layout through a separate loadServerSchema. The row statement comes from rowSql(), which probably lists the schema's columns and appends the version. rowQuery_ is dropped whenever the connection's generation moves.

The versions sit in versions_, keyed by row id and filled in fetchRow. They are cleared together with cache_ in invalidate(). close, setIds, appendId and removeAt should all call invalidate() so the two never drift apart. version(row) returns 0 off a server. On a server it calls row() first, so a row that was not kept in the cache gets read. setVersion lets a writer record the version it wrote. Tests should pin down that version() is 0 for a file, matches the server's value after a read, and resets after invalidate.